When the draft folder cannot be used, because something blocks it, drafts are never kept and the user is not told. Unsaved edits would then be lost on a crash without any warning. The editor should say this plainly in the status bar, naming the folder, and should not interrupt editing.

Today CMainFrame::KeepDrafts builds a DraftKeeper over the document and folder and hands it a source for the design path. Nothing listens to the keeper's draftWritten signal. So when writing a draft fails, the failure goes nowhere. I want to connect to draftWritten and, only when ok is false, show a status-bar message that names the folder with native separators. The folder comes from m_drafts->store().folder(), and the message times out after 15000 ms. A modal box is the obvious alternative, but it would interrupt typing on every failed write, so the status bar is the better place. Success needs no message at all.

The test makes the folder unusable by putting a plain file named "state" inside the temporary directory. That is probably where the store puts its subfolder, though I should confirm that path. Then it edits, waits for draftWritten, and checks that the signal carried false. It also checks that the current status message contains the native form of m_folder. Finally it checks that the design is still modified, so a failed draft does not wrongly mark it clean. The test file needs QStatusBar included.